The password dialog tests contain a case that re-checks behaviour other tests already cover. The suite should lose such duplicate checks, so that each behaviour is pinned in one place and failures point at a single, clear test.

MatchingPasswordsAreAcceptedAndTheFieldsWiped opens the dialog in kPasswordSave mode, types the same text into both fields and clicks acceptButton. It then asserts that no prompt appeared, that the dialog closed as Accepted, that password() returns the typed text, and that both passwordField and confirmField are empty. The mismatch test and the cancel test already cover the warning and empty-result paths across kModeCases. The accept path is probably exercised by another test, perhaps a per-mode one. I still need to confirm that before I delete this.

I prefer deleting the whole case to trimming it. A partial copy would still duplicate coverage. If nothing else asserts that the fields are wiped after a successful accept, I move that one check into the covering test rather than lose it. No production code changes. The fixture helpers open, type, button and field stay in use by the remaining tests.